The updater decides how to install a bundle from the last three letters of its download address, so a fallback address with another ending, or one with a query string, changes or skips the install. Versions that are not well formed quietly compare as zero rather than being refused. Malformed versions should stop the run with a reason that names the bad side, and the install kind should come from the reply's own "kind:" value.

Today DecideVersionResult treats any CompareVersions result of 0 or more as "already updated". A missing clientVersion therefore compares as 0.0.0, and the existing test even expects such a reply to go on to fetch notes. BundleKindOf lowercases the final three characters of download_url. That makes "bzip" count as an archive and "b.zip?x=1" count as nothing, and the outcome depends on whichever address served the file. The reply reader is gaining size:, kind: and expires: tokens, so the kind can come from the reply instead of the address. That beats refining the suffix test.

In DecideVersionResult I switch on CompareVersions. Only -1 continues. kVersionMalformed stops, and I call ParseVersion on the installed version to decide which side to name. If the installed version parses, the reason is "offered_version_malformed"; if it does not, it is "installed_version_malformed", so a run where both are bad probably reports the installed one. Everything else stops as "already updated", and I note in the header that this includes older offers. BundleKindOf matches the kind word exactly against kUpdateKindArchive and kUpdateKindProgram, case-sensitively, and returns kOther otherwise. The installer must now read reply.bundle_kind only after CheckBundle accepts the bundle, and must confirm again that the version is still newer.

The tests should pin down several things. An empty offer and a three-part installed version each stop with their named reason. An older forced offer still stops as "already updated". "Archive", raw URLs and an empty string all map to kOther. The existing replies need four-part versions.